A wedge-method side whose soil is given a unit weight lighter than water has no effective weight below the water. The wedge search still runs and returns pressures instead of refusing. A Coulomb side refuses such soil. The wedge side should refuse it the same way, on either side, whether or not there is seepage.

Today, StopsForWeightlessSoilInFront returns false unless Side is 2, WaterDataType is "E" and SeepageOption is set. Even then, it stops only on a stratum whose EffectiveUnitWeight is flagged seepage. A soil of 60 under water at 62.4 has no weight with or without flow, but none of those conditions catch it. ComputeWedgePressures then tries wedges that carry a negative weight and still gets pressures. The check in StopsForWantOfWeight already judges weight alone. So I drop the side, water-type and seepage guards and call it for every wall-face stratum.

I rename the function StopsForWeightlessSoil to match what it now checks, and update its declaration, comment and the call site in ComputeWedgePressures. SeepageTipElev strata still count as weight 0, which StopsForWantOfWeight handles as before. A test should use a wedge side with a 60 front soil below water at 2, no seepage, and expect the existing IMPROPER SOIL WEIGHT message and status one.